The plist reader counts what a read may take, but nothing explains why no input can make it go over the same bytes again. Since reads repeat whenever the file changes on disk, maintainers need that cost argument written down and kept true.

The existing comment says what a read is charged for: values including keys, the bytes of the texts, keys and data it makes, and a step per unit of work, with every loop of either reader spending before it works. That bounds the number of steps, but a bounded step count only bounds the cost if no step can be made to revisit work. Without saying so, a later change could reintroduce rescanning or copying and still pass the counter. So I want the reason stated above the budget. The XML parser gets the whole text in one call and tokenises each byte once. Each run of text is appended once, and finished values are moved into their containers, not copied. The binary walker reads the trailer and then decodes each object where a reference names it. The one repeated cost, an object named again, has to be charged before it is done, and I need to check that the budget code actually charges it. A dictionary entry costs a map insert, which is logarithmic in a count the values bound keeps small.

I am writing this as documentation rather than adding a separate cap on total work. The existing counter already covers the work once this argument holds, and a second cap would only duplicate it. Beside it, the store's own comments need to say that bytes it already holds are not parsed again, so this reader cost is paid once per foreign file. Tests should pin down two things. A binary list that references one object many times must exhaust the budget rather than run on. A large XML text must parse with steps that grow linearly in its size.